The desktop hover-tip test also checks that long text wraps at the widest card width, but the rules' own test already covers placement and wrapping. The desktop test should keep only what needs a real X11 desktop, so that it stays short and the wrap rule is owned by one test.

HoverTipShowsBesideThePointerWrapsAndLetsClicksThrough checks three things on the real desktop. The tip appears only after the delay, and its card's top-left lands at (616, 512). A long text then wraps: the card reaches width 340 and becomes taller than a one-line card. Finally, clicks pass through the card to the window below. The wrap check repeats what the rules' own test pins down. Here it also costs a second schedule and a waitUntil on the card width. I will drop it, along with the oneLine height it needed, and keep the placement and click-through checks, which need the window manager and the real pointer.

The header comment should point out that placement and wrapping belong to the rules' test, so nobody adds them back here. The test name still says "Wraps". Renaming it would break filters, so I leave it for now. Two of the other suites are getting a similar trim at the same time.